Today the notification service on startup only listens for foreground push messages. It never asks the user whether notifications may be shown. It also ignores two cases: the user opening a notification while the app runs in the background, and a notification's tap being what launched the app. In both cases the notification should count as opened and be marked read. The app should also log the permission the user gave. Nothing here should show the opened message again as a desktop pop-up. Tests should cover each permission answer, with and without a launching message.

Right now `initNotifications` initialises the push service, wires the desktop notifier, and connects `PushMessaging::messageReceived`. That signal carries a title, a body and a data map. The lambda rebuilds a `RemoteMessage` from those, treating a null string as absent, and passes it to `_handleForegroundMessage`. Nothing ever asks for permission. Nothing reacts to a notification that was opened from the background or that launched the process, so those entries stay unread in the `NotificationProvider`.

The push service has to offer more than it does today. It needs a permission request that returns the user's answer, with a small enum: authorized, provisional, denied and notDetermined. It needs a call that returns the launching message, if there is one. It needs a signal for messages that opened the app. With `messageOpenedApp` carrying a whole message, it makes sense to change `messageReceived` to carry a `RemoteMessage` too, rather than keep two shapes. That means `RemoteMessage` moves out of the notification service header and into the push messaging header, and the service header includes that header instead of forward-declaring `PushMessaging`. The unavailable desktop implementation answers notDetermined and no initial message.

In the init coroutine I want to request permission right after the push service starts and log one line per outcome. Denied and notDetermined share the "declined or has not accepted" line. Then I connect both signals. Only after that do I await `getInitialMessage` and pass any result to `_handleMessageOpenedApp`, the same path a background-opened message uses. Reusing that handler means a launch message is marked read and is not shown again as a pop-up. All of this stays inside the existing try block, so a failure is still logged under the CRITICAL line and not thrown.

Edge cases: permission is requested once per init, whatever the answer. A denied permission still lets opened and launch messages be handled, because the user did tap them. When no initial message exists, nothing is logged for it. A message whose id matches nothing in the provider should just do nothing harmful. The test checks read state with a lookup that returns false for a missing id.

The test fake needs `requestPermission` that counts calls and returns a configurable permission. It needs `getInitialMessage` returning a configurable optional. The fake copies the member into a local before `co_return` so it isn't moved out. It also needs a `receive` helper that builds the message the old way, so the existing foreground test becomes `push.receive(...)`. The include order in the test file gets tidied too.

The new data-driven test pins down several things for all four permission values, two rows with a launching message and two without. Permission is requested exactly once. The matching permission log line appears once. The "FCM initialMessage" line appears only when launched by a message. The launch notification becomes read exactly in that case. Emitting `messageOpenedApp` marks the other notification read and logs "FCM onMessageOpenedApp: {type: sync_success}" once. No desktop pop-up is shown, and no CRITICAL init error is logged.